Event log entries have no bound on their size today. A huge value, such as a library name a million characters long, becomes one enormous log line that floods the file. Each entry should stay within a fixed size and keep its timestamp and closing line feed. The message should be cut cleanly at a character boundary, never mid-character.

Right now EventLog::entry joins the bracketed ISO timestamp, the message and a line feed, and LogFile::append writes those bytes as they are. A message of any size passes straight through. LogFile will get its own per-entry bound, entrySizeLimit, as a last line of defence. If I left the cutting to it, though, it would cut the encoded bytes. That loses the message's own "more bytes not shown" marker, or adds a second cut on top of the first. So I build the head once and cut the message as text with BoundedText::cut. The budget is entrySizeLimit minus the head's size minus one for the line feed, which means the byte-level bound in LogFile should never need to trim again.

One case still needs a look. The head's size is counted in QChars, but the limit is in bytes. That is probably fine only because the head is ASCII. I also need to check how cut measures its limit, since a CJK message is several bytes per character. A test should log a reload with a huge multibyte name. It should check that every entry in the file is at most LogFile::entryLimit, and that the trailing fields of the line survive.